Two of our benchmark sources each carry their own copy of the peer baselines: zlib CRC-32 and OpenSSL SHA-1 over a file, read with read(2) in 64 KiB blocks. Each copy also wraps its SHA-1 loop in a GCC pragma block to silence deprecation warnings. If one copy is tuned, say the block size or the error handling, the two suites stop measuring the same peer, and comparisons between them quietly drift. I want a single shared definition of each peer measurement that both suites use, with unchanged benchmark names and byte accounting, so the baselines stay identical by construction.

Right now BM_Crc32BigFile_Zlib and BM_Sha1BigFile_OpenSSL in this file each open the path with ::open, read into a 65536-byte vector in a loop, feed zlib's crc32 or SHA1_Init/Update/Final, close the descriptor and hand the result to DoNotOptimize. The other benchmark file has near-identical bodies in BM_Crc32File_Zlib and BM_Sha1File_OpenSSL, which differ only in how the path is obtained: File().Name versus DataFile(). Because of that duplication, the deprecated-declarations suppression has to appear twice. The fix is to move the two loops into a shared header, filepeers.hpp, in a kez::bench namespace. There, ZlibCrc32OfFile returns the checksum and OpenSslSha1OfFile writes the digest into a caller-supplied buffer.

I could factor further, for example make one templated "hash a file through a callback" helper, but keeping one plain function per peer makes it easy to inspect exactly what the baseline does. It also keeps the OpenSSL deprecation handling in one place. The caller keeps its md array of SHA_DIGEST_LENGTH bytes and still calls DoNotOptimize on it, so the compiler cannot drop the work. The CRC call returns a value that goes straight into DoNotOptimize. SetBytes and the BENCHMARK registrations, including the millisecond unit here, stay as they are.

The helper should keep the current semantics: a loop that ends on a read result of zero or less, with no extra error reporting. Adding checks would change what gets timed. The header needs zlib and OpenSSL includes of its own. The pragma push/pop must move into the header around the SHA-1 code, or the suite will produce warnings again, which matters if warnings are treated as errors. Both files now include the header, and the build setup probably needs a look so it resolves from each benchmark directory. As a sanity test, the helpers' CRC and digest on a known file should match Kez's own results.